The core's signature-verification class is still called `VerifyCommand`, and the GUI, the tests and the command-line verify command all use that name. It is being renamed to `VerifyFlow` to match the other flow objects such as `KeyRingFlow` and `DecryptFlow`. The CLI verify command must build again and keep its behaviour unchanged.

The CLI's `RunVerify` fills `ui.chosenFiles` from the document option. It then builds a `sign::VerifyCommand` from the settings, the interaction and an empty `app::TextBuffer`, and switches on `VerifySignature(*key, source)`, returning `ui.ExitStatus()` when the outcome is Authentic. In the core header the class is now `VerifyFlow`, and its nested `Run` class and constructor follow the new name. There is no alias for the old name, so this file stops compiling until its one use is changed. I could add a `using VerifyCommand = VerifyFlow` alias, but that would keep two names for one concept, so I rename the use directly.

Only the type name changes. The local variable can stay `command`, because the constructor's arguments and the `VerifySignature` call are the same. The header comment at the top of the file also names the core class, so I update it too. The existing verify tests, which switch to `VerifyFlow` as well, should still pass. No new test is needed.